When the local journal file goes bad and a new one begins, an order that was opened before and is decided afterwards shows up on the shared server journal as two orders. One stays open and a second holds the decision. The order should remain a single row on the server and carry its decision.

Today putAside clears m_rows. Afterwards carryUndecided re-inserts every undecided record through insertOrder, and insertOrder always takes nextNumber for the orders table. So the carried order gets a new id in the new file. The forwarder probably knows the order on the server by that id, so the decision lands on a fresh row and the old one stays open. The forwarder also needs to notice that the file under the same name was replaced and reopen its connection, which is being handled alongside.

My fix is to have each entry in m_undecided keep its row number next to the record. putAside fills that number from m_rows before clearing it. insertOrder gains an optional row argument, where 0 means the next number in the file. carryUndecided passes the stored row. I expect the old number to sit below every number in the new file, so reusing it should not clash.

Records entered through keepUndecided start with row 0 until a putAside fills them in. I prefer this to remapping ids on the forwarder side, because the row number is what the shared journal keys on.

Tests should check two things. First, the reader sees the carried order with the same id it had before beginNewFile. Second, the server ends up with exactly one row for that order, showing the confirmed decision and its wait.